The header comment of the firmware batch benchmark does not explain how long a batch lasts when printers take seconds to report their final status. Anyone reading the numbers cannot tell what is being measured. The comment should state how concurrency and the final-status wait shape the total time.

The header comment says each printer takes FINAL_DELAY_MS (100 unless given) to report its final status. It also says a shorter delay makes the batch measure how fast two processes move 50 packages through the machine's cores. It does not say how the batch schedules printers. A reader could therefore assume the delays add up per printer, and read a long batch time as slow transfers.

I want the comment to say that the batch sends to at most 32 printers at once. It should also say that a printer whose package has been sent waits for its final status outside that limit. With delays of seconds, the batch then lasts about one delay plus the transfers. The existing remark about short delays stays, reworded to follow on from this. The concurrency figure should be checked against the code that sets the limit, probably in the batch sender, so the comment does not drift from it. This is a comment-only change, so there is nothing for a test to pin down.